The flower organ nodes' draw passes reach for global render state — the snapshot flag, display switches and the texture cache — through free accessors. This makes drawing depend on hidden shared state, which is awkward to reason about and to test. Each pass should instead get everything it needs from what the caller passes in, with the same output as today.

Right now FlowerStemNode::drawWireframe asks renderState().snapshot to skip drawing while picking, and it checks displaySwitches().drawStrokes before calling drawStrokes. drawControlPoints calls drawControlPoint with no context at all. The sibling nodes (stamen, pistil, petal, torus) follow the same pattern, and some of them also pull textureCache() globally. I'm moving all of these passes to take a const DrawContext& that carries snapshot, textures and batches. That removes the interaction/RenderState.h include here.

The drawStrokes check moves into drawStrokes(draw) instead of being copied at every call site. That only works if drawStrokes checks the switch itself, probably from the context, and I need to confirm that before I delete the call-site checks. drawControlPoint also has to take the context first. The header declarations and the base-class virtuals have to change too, and so do geometryKey signatures elsewhere. A test should check two things. First, a snapshot context draws no wireframe. Second, turning off strokes in the context suppresses strokes the same way the old global switch did.